String table IDs are scattered as bare integer constants across many source files. Each file declares its own private copy, for example the row-count and selection-status messages here and the product name and internal error elsewhere. When an ID changes or a string moves, every copy has to be found and kept in step. Nothing stops two files from disagreeing about a number. We want one shared, named source for these resource IDs that every module uses, so lookups stay consistent and are easy to audit.

Right now this file declares four private constexpr ints at the top of its anonymous namespace: kRowCount, kOneSelected, kSeveralSelected and kSelectedCount. selectionStatus and deleteNameList pass them to settingsStore().loadString. The same pattern repeats in other modules, each with its own local numbers. kProductName and kInternalError, for instance, are declared again in the window-messages file. Because each file owns its own copy, the same resource can be spelled with different values, and nothing catches it. I will move the numbers into a single shared header, resources/string_ids.h, under a strid namespace. Then every call site refers to strid::kSomething, and the anonymous-namespace constants go away. I keep the same names where they already read well, so the call sites barely change. I keep loadString going through settingsStore() here. Some other modules are switching to a language-aware loader, but swapping the loader in this file is a separate decision.

The string table values have to carry over exactly, or selectionStatus will start loading the wrong text, so the new header must hold the numbers now in use. The formatting logic, including fillFirst and the zero, one and several branches, stays untouched. Every other file that defined these IDs locally also has to drop its copy and include the header. A test should confirm that each strid constant equals the value it replaces. Another should check that selectionStatus still produces the row-count, single-selection and multi-selection text for 0, 1 and 2 selected, and that deleteNameList appends the count only beyond kDeleteListedNames.